The game's graphics quality is fixed at startup and cannot change while playing. The shadow map and water image sizes only take effect if set before init, anisotropy applies only to textures loaded afterwards, and multisampling belongs to the window, so it cannot be turned off or on later. We want the game to move between quality levels during play. That means changing antialiasing samples, the resolution the 3D picture is drawn at relative to the window, shadow and water image sizes, and texture anisotropy. Each change should take effect from the next frame. Returning to full quality should draw exactly the same picture as before.

Right now `Scene::setShadowMapSize` and `setWaterMapSize` only store a number. It matters only when `createShadowFramebuffer` and the water objects build their images during init. After init, a new size is silently ignored. `setViewSize` keeps only the projection, so nothing records the window size. The main pass and the water surfaces draw straight into whatever framebuffer is bound, which is the window. Multisampling therefore depends on how the window was opened, and it cannot change without reopening the window.

For runtime changes, each setter has to rebuild its resource when one already exists. For the shadow map, I remake only when a `shadowMap` exists and the texel count actually differs. I delete it, clear the pointer and call `createShadowFramebuffer` again. Water is similar. Once `lakeWater` and `riverWater` exist, I pass the size to their `setTargetSize`. I then read `getTargetSize` back into `waterMapSize`, because the driver limit may shrink the request. This keeps the getter honest. Sizes below 1 stay ignored, as before.

Samples and scale cannot live on the window, so I render the 3D picture into an off-screen target owned by the scene, `SceneTarget`. Each frame I call `configure` with the view size, sample count and scale. It returns whether off-screen drawing is needed, and it lets the target reallocate lazily when something changed. That makes the setters for samples and scale trivial stores, and they take effect on the next frame. The alternative would be rebuilding immediately in the setter, but the view size can change too, so a per-frame configure is the simpler single point. To support it I store `viewWidth` and `viewHeight` in `setViewSize`.

Ordering in `render` matters. The water reflection and refraction passes bind their own framebuffers and then rebind what was bound before. So I query `GL_DRAW_FRAMEBUFFER_BINDING` before they run, and I bind the picture target only after them. Then the main pass and the water surfaces go into the target. A timed "resolve" step then presents the picture to the saved window framebuffer. I also wrap the water surface draw in its own scope so its timer ends before resolve. If configure says no off-screen drawing is needed, the old direct path stays. The target is created in the constructor and deleted in the destructor.

For anisotropy, `setAnisotropy` updates the global limit and reapplies it to the level textures if they exist, passing whether they were mipmapped. It also reapplies it to the skybox, so already loaded textures change as well as later loads. The game side needs to stop asking the window for samples and apply the quality settings through these setters. A timedemo should probably be pinned to full quality so runs stay comparable.

The test should render a frame at full quality and then apply a cheap level while playing. It then checks that the shadow texture width is 1024 and the lake reflection is 128. It also checks that the target reports 0 samples at half the width, that the first level texture has anisotropy 1, and that the image differs. Going back to full must give a picture identical to the first, 4 samples, anisotropy above 1, and no GL error.